Only one animation can be in progress at a time through the animation calls. If a caller asks for a GIF and then a WebP of two runs, and those runs take turns, the second begin wipes out the first. Frames from both then land in the same maker, or the first save fails with "no animation begun". Callers need to keep several animations going at once, each added to and finished independently. They also need a way to abandon one, with no file produced, when its run fails, so that nothing stale is left behind.

Today there is one static Animation, returned by Current(). It holds either a GifMaker or a WebpMaker plus the last frame time. bs_animation_begin resets it to a fresh Animation before checking the geometry. bs_animation_add refuses if neither maker is set. bs_animation_finish moves it out, resets the static, and writes the finished file as output. The whole design assumes a single caller doing begin, add, then finish in order.

The trouble comes when two saves overlap. Say a GIF is asked for and then a WebP, with their runs interleaving. The second begin replaces the first maker. The first run's later adds then go into the WebP, or they are refused after the WebP finishes. Nothing in the API says which animation a call is meant for.

My fix is to have the caller name each animation with a uint32_t id and keep a std::map<uint32_t, Animation> in place of the single static. I considered handing out ids from begin, but a caller-chosen number keeps begin's return as a plain status code, which matches the other entry points. The caller probably already has a run number it can use. A map rather than an unordered_map is simply what's needed here: few entries, and nothing depends on ordering. Every call still gets or loses an entry by that id.

Edge cases come next. Begin with an id already in use should start that one afresh, so I erase the id first. That way a refused begin (bad kind, size, loop or hold) leaves no entry behind, and a later add then fails with "no animation begun" as it did before. I only create the map entry after CheckAnimation passes. Add looks the id up and refuses when it is missing. The existing checks on null screens and on time ordering against animation.last_ns stay as they are, now applied to the entry found. Finish moves the Animation out and erases the entry before calling Finish(). The slot is then freed even when the maker fails, just as the old code reset the static before finishing. A run that fails also needs a way to release its animation without producing a file, so I add bs_animation_drop(id). It erases the entry and returns BS_OK even if the id is unknown, which makes cleanup safe to call without the caller tracking state. Both finish and drop call StartCall like the rest. Begin does not call it now, and I leave that alone.

Other pieces must change too. The header's declarations and comment change: the comment drops "one animation at a time" and explains ids and drop. Every caller of these functions, whether wasm glue or a JS wrapper, probably needs updating to pass an id and to call drop when a run fails. The export lists driven by BS_EXPORT might need a look too, so that bs_animation_drop is actually exported.

Tests should cover two animations under different ids with interleaved adds, one GIF and one WebP. Each should finish into its own correct file, and time ordering should be enforced per id, not across ids. Finish on an unknown id, and add after finish or after drop, should return BS_REFUSED with "no animation begun". A begin that is refused should leave no entry. Re-beginning an id should discard its earlier frames. Drop on an unknown id should return BS_OK.